The command-line switches are spelled out as string literals all over the program. The screenshot table, for example, carries its own "-shot1" through "-shot8". A switch is recognised as a plain, case-sensitive substring anywhere in the command text, so a switch that contains another one makes a command mean something it should not. Nothing lets a test check this, because there is no single list of every switch. I want every switch's spelling kept in one place and reused from there, so the spellings cannot drift and a test can see them all. What users type stays the same.

The shot table in this file, kShotTable, holds one row per screenshot: the switch text, the raw file name, the scene, an optional pose function, an offset and a scale. The switch text is a literal, from "-shot1" to "-shot8". Other parts of the program probably spell the mode switches, options and render sizes the same way, as loose literals. Because matching is by substring anywhere in the text, how one switch overlaps another matters. "-shot" is contained in every "-shot1" ... "-shot8", and that overlap is intended. With no shared list, nobody can check that no other overlap has crept in.

I am putting the spellings in a shared header, util/switches.h, in the namespace lumek::switches. It holds the modes, their options, the informational switches, the render sizes, and an eight-entry kShotRows array for the screenshot rows. The shot table then takes its first column from switches::kShotRows[0] to [7] instead of repeating the literals. The other columns stay as they are: file names, scenes, pose functions, offsets and scales. kShotRows is a constexpr array of const char*, so the table can stay constexpr. The row order has to match the literals it replaces, or a switch would produce the wrong picture. kShotCount presumably stays 8 and should agree with the array's size. Another option is to keep the literals here and have a test compare them against the header. That still leaves two copies, so referencing the header is better.

The header also declares everySwitch(), so a test can check that no switch contains another, with the documented exception of "-shot". The parsing code elsewhere should read from the same constants, which needs a look. The existing screenshot tests that run "-shot1 -shot2 ..." should keep producing the same files and names. That shows the switch text this table uses has not changed.